The choice of helper threads now reads the count of runnable threads from the kernel's /proc/loadavg, but nothing fuzzes that parsing. Malformed or odd contents could crash or misbehave. I want it covered like the other text parsers, selectable as "loadavg" in the fuzz runner.

Each fuzz entry here follows one pattern. It turns the raw bytes into text with `text(data, size)`, hands that to a parser, discards the result and returns 0. `groupContainerName` is the nearest example. The parser for /proc/loadavg, `support::runnableThreadsIn`, sits behind Support/IdleCpus.hpp, so I include that header and add a `loadavg` entry that calls it the same way. The result does not matter; only the absence of crashes, hangs and sanitizer reports does. I am not checking values, because the fuzzer cannot know the right count for arbitrary input.

The inputs worth reaching are empty text, a missing "running/total" field, a missing slash, non-digits, huge numbers that overflow, and stray whitespace or NULs. The parser should reject these quietly rather than throw or read past the end. I also need to declare the function in the fuzz header, with a short comment saying what input it models, and register "loadavg" in the runner's name table so it can be selected.